When the input goes silent after sound, the four filters ring down into subnormal floating-point numbers and stay there, often on a fixed point or a short repeating cycle. Subnormal arithmetic runs on the processor's slow path, so the plugin costs far more CPU during silence than while it is playing audio. That is a bad trade for a host with many instances. I want silence to be cheap again. The output must stay bit-for-bit what it is today, including the sign of zero and results with subnormal input and extreme drive values.

Today processReplacing sends each run through runFilters. It uses the Fast pass normally and the Guarded pass while filtersDiverging is set. If the Fast pass reports a broken (NaN) state, it restores the saved quad, zone and fades and does a Redo. For every frame, runFilters calls BrenntQuad::step twice and averages the two low and high results. Nothing in this path changes when the state is tiny. Once the input stops, low and band shrink into the subnormal range, and every step pays the slow-path penalty, possibly for as long as the silence lasts.

The obvious fixes change the numbers. Setting flush-to-zero or denormals-are-zero, or adding a tiny offset to the input, would break exact agreement with the current output. The sign of a zero going into filters at rest shows in the high-pass output. Instead I use the fact that the two steps are a pure function of low, band, x, drive, freq and damp. The decayed state most often settles on a fixed point or a short cycle. If I remember recent frames and replay one whenever all six inputs match bit for bit, the result is exactly what computing it would give, only cheaper.

I'll add a BrenntQuadMemo next to BrenntQuad that holds kLag = 12 entries. Each entry stores the inputs and the resulting lowAfter, bandAfter, highAfter, lowOut and highOut. The slot is the frame's position modulo 12, so any cycle whose length divides 12 (1, 2, 3, 4, 6, 12) lines up with its own earlier frame. The match compares the integer bits with _mm_cmpeq_epi32, not float equality. That way +0 and -0 stay distinct and NaN lanes still match themselves. The integer compare needs SSE2, so the include becomes emmintrin.h. To keep the memo warm across host blocks, memo.position counts frames across calls. I advance it by current.length after each run, whichever pass ran. The memo is written only by the new Quiet pass, so a slot may hold a stale entry from an earlier visit. That is harmless because a replay needs an exact match.

The Quiet pass should only run when it can pay off, so I gate it on a nearZero check at the start of the run. Every lane of low and band must have magnitude below 1e-12. That sits above the roughly 2.3e-13 where band cubed turns subnormal. In every other respect Quiet behaves like Fast. It still stores run.dry and is unguarded, so the guarded flag has to become Guarded or Redo explicitly rather than "not Fast". It still returns the broken flag, so a Quiet run that breaks falls back to Redo like Fast does. runFilters gains a memo parameter for all passes so the call sites stay uniform.

Corlin only forward-declares BrenntQuadMemo in its header, so quietMemo is a pointer. It is allocated in the constructor's initialiser list and deleted in the destructor. The allocation needs 16-byte alignment for the __m128 members. That probably relies on aligned new, and I still need to check it.

Tests should pin bit-exactness against the unmemoised reference on the cases that reach this path. One is a bursts-and-silence signal: leading zeros of alternating sign into filters at rest, noise bursts, long silences, runs of -0 and subnormal inputs. It should run with mixed block sizes and with a restart. The other is a schedule that holds the knob in the high-pass zone while drive moves through 0, 1e30, infinity and NaN. That proves drive takes part in the match. Starting the Settled schedule's knob sequence at 0.8 instead of 0.2 makes the high-pass zone come first.